The shared state keeps the scene, game phase, stage and similar values as bare integers, so the code is full of checks like Scene == 2 that only make sense if you remember which number means what. Those values are being made into named, typed values across the project. The headless runner in this file has to keep compiling and behaving exactly as before. That covers the --scene option, the ship choice for a game, the pilot steering and the memory log format.

Elsewhere, SharedState's Scene, GamePhase and StageId become scoped enums. Scene::Title and Scene::Game are the names in use, with Game replacing the old 2. The headless runner touches Scene in four places. RunFrames assigns options.scene, which is still an int from the command line, straight into app.state.Scene after checking it is non-negative. It compares options.scene against 2 to decide whether to hand over options.ship. The frame loop tests app.state.Scene == 2 before calling SteerShip. LogMemory streams app.state.Scene into the log. A scoped enum won't convert implicitly in any of these spots, so each one has to become explicit.

The option stays numeric, because users pass a number and the log is read as numbers. So I cast the int to Scene at the single assignment, and I compare the option against static_cast<int>(Scene::Game) rather than the literal 2 so the meaning is stated in one place. The loop check compares enum to enum. In the memory log I cast back to int. Without that cast, operator<< would either fail to compile or pick up whatever enum printing the tests' EnumPrinting.h brings in, and the log column has to stay the same number. The cast does not check range, so an out-of-range --scene value goes through unchecked, as it did before. The benchmark driver needs the same treatment. Tests should pin down that headless --scene 2 still starts a game with the chosen ship and that memory log lines keep their numeric scene field.